Three buffered and matte paths can let a wrong frame, or a wrong history, pass as good.

First, when the host delivers a matte for a frame but the device cannot turn it into a texture, the frame should fail with a clear error naming the matte and the time. Rendering it with the embedded alpha gives a wrongly keyed frame that is reported as good.

Second, the trail buffer's mid-frame copies should follow its strobe like its other updates.

Third, a frame that fails after filling accumulation buffers must not become the next frame's history.

Today the "trail" buffer's deferred copies are only loosely pinned. The buffered transition test asks for at least three "ACCUM DEFERRED COPY: buffer 'trail' <- process 'first'" lines. That bound would also pass if the copy ran on frame 5, which is off the trail's strobe, or on the proxy frame. The log already shows that the trail's own captures do not skip frames 4 and 6 and that the "history" buffer takes every frame. So the mid-frame copy should obey the same strobe. I want the count fixed at exactly four: one after each execution's runs of "first" on frames 4 and 6. I also want an explicit zero for the frame=5 line.

The accumulation failure case comes from how the effect handles a throw. When setupAndProcess throws, it logs the error and rethrows. It does not touch accumulationValid or lastAccumulationTime. If the throw lands after the deferred copy has written the trail, the buffers hold part of a frame the host never received. The next frame is then probably told its history is that failed frame. The fix belongs in the catch: the frame context gets an accumulationWritten flag, which beginFrame resets. When the flag is set, the catch clears accumulationValid, sets lastAccumulationTime to -1 and logs that the history was invalidated. Rolling back to the frame before is not an option, because the trail was already overwritten. Resetting the history, so the next frame starts afresh, is the only honest choice. Invalidating on every failure would be simpler, but it throws away good history when nothing was written. That is why the flag exists.

The new test renders frame 2 cleanly. It then injects one cudaLaunchKernel failure into frame 4 after 12, 14 or 16 launches. Each execution launches 12 passes: 8 of "first", then the trail's copy, then 4. So the failure hits the second execution, after the first execution's trail copy. The test then renders frame 6 and checks the following:
- the frame=4 deferred copy did happen;
- "last=4.0, time=6.0" never appears;
- "first frame (buffer not yet valid)" appears exactly 4 times, covering frame 2's and frame 6's runs of "first" before the copy.

It also calls cudaGetLastError, because the injected launch error must not leak into frame 6. It expects flushPluginLog to report failure, since errors were logged.

The matte case has two conditions I must keep apart. A matte the host has no image of at a time keeps the embedded alpha; that is legitimate. A matte that was delivered but cannot be made a texture must fail the frame and log "[ERROR] Matte image at 2.000 could not be made a texture". The existing fallback test covers an injection that fails to launch and must keep passing. I am not changing that behaviour.

To force the texture failure, the frame 2 matte gets a different size (5×4 against 9×7), so it needs a fresh array. I then make cudaMallocArray fail. After that, frame 3 has no matte and must give alpha 0.3 from the source. Re-rendering frame 2 once the failure is cleared must give the matte luma of 0.5. That shows a failed attempt leaves no cached state that poisons a later retry.

The accompanying work elsewhere covers related device paths: clips on another device copied into kept arrays, and proxy and full sizes each keeping their own buffers. This file only needs the three behaviours above pinned down.